In the site check test for left-behind session markers and book files an account cannot reach, the part about the other account is compiled out on Windows. That part should build on every platform, so it cannot silently stop compiling there. It should skip itself at run time whenever the test is not running as root.

Right now `LeftMarkersAndBooksTheAccountCannotReach` checks the report about stale `.Session` markers in Statistics/. Then, only outside `_WIN32`, it returns early unless `geteuid()` is 0. Otherwise it looks up the `nobody` account, runs `CarryOutRepairs` for it, and expects `Problems(&web)` to be empty and the log to say "Account nobody can read the book files". The early return on `geteuid() != 0` already skips that section for unprivileged runs, so the preprocessor guard adds little. It also means a Windows build never type-checks that code. I would rather drop the guard than move the whole test behind it, because the marker check at the top is portable.

Dropping the guard depends on `geteuid`, `platform::Account` and `platform::LookUpAccount` being declared in Windows builds. That probably comes from the platform layer, and it still needs a look. I also want `geteuid` to return nonzero on Windows, so the test stops there instead of failing the `ASSERT_TRUE` on looking up `nobody`. The test keeps pinning down that the marker message always appears and that the repairs for `nobody` leave no problems.